The simulated door-access controller always starts from its built-in defaults and forgets everything when it exits. Tests and tools cannot start it with a given version text, clock offset, ad-hoc and sorted ID records or schedules. They also cannot see what a client changed, except by asking the controller over the link. I want a JSON state file that seeds every controller at start-up and a file that is rewritten with all controllers' state as it changes and as the simulator ends, including on SIGTERM and SIGINT. The help text should document the format.

Today main parses its options and builds the shared setup from the listen address, first port, fault switches and pty link. It then starts the controllers in groups of kControllersPerThread and prints each group's lines as soon as that group starts. Finally it returns straight from QCoreApplication::exec. Nothing loads or saves controller state. If the process is killed, exec never returns, so no code runs at the end. A client script that changes IDs or schedules leaves nothing behind to check, and every run begins from the same defaults.

I'll add --state FILE and --state-out FILE and document the format in the application description. Keying the file by controller index lets one file cover many controllers, and controllers or fields left out keep their defaults, so a test can pin down only what it cares about. The same description should explain what "V" answers after a flash download: the image's trailer when it is printable, otherwise the old identification with a hash suffix. That answer is state the file will now expose, so it belongs next to the format. Reading the file goes through sim::readStateFile, with the controller count passed in so it can reject indexes out of range. A bad file goes through usage() like any other bad option. The parsed state and a pointer to a single sim::StateOut go into the setup struct, which gets two new trailing fields. There is one writer for all groups because each group runs on its own thread, and only one object should rewrite the file.

Ordering matters. A client learns where the controllers are from the printed lines. If those lines come out before the state file exists, a client could connect and look at the file before it is there. So I'll collect the lines from every group, write the state file once, and only then print them. A write failure at that point counts as a usage error. This also changes output timing a little: nothing is printed until every group has started. That seems fine because the lines were already in controller order.

For the final write I'll call sim::quitOnSignals before starting the groups, so SIGTERM and SIGINT make exec return instead of killing the process. After exec I'll clear the groups, since each group records its controllers' state as it is destroyed, then write once more. A failure there prints an error and returns 1. Otherwise the exec status is kept. Writes during the run happen inside the controllers "at each change, before the controller answers". Probably each group calls into StateOut, and I still need to check that StateOut serialises those calls across threads. The help text warns that writing the file each time slows long transfers.

Separately, the guard that refuses one shared file for several controllers covers --save-image and --config-log. The received-bytes log is also written per controller, so --received-log needs {index} in its path in the same way, or two controllers would write the same file.

Tests should cover several things. Starting from a state file should make "V" return the seeded text and "u"/"s" return the seeded records. A malformed file or an out-of-range index should fail with a usage message. The output file should exist before the port line is printed. It should reflect an added ID before the reply arrives. It should still be written after SIGTERM and after SIGINT. With two controllers, --received-log without {index} should be rejected.